A Prolog program has no way to ask the engine whether standard input is a terminal or whether the run was started with --batch. Scripts need both facts to decide whether to prompt, wait for keys, or fail quietly. They should be readable through the existing flag builtin as yes/no values. They must be read-only, and setting them should simply fail, as it does for input_interrupted.

The flag builtin covers codes 1 through 9 now, with input_interrupted (6) already a read-only yes/no flag. Any code past the table, such as 10, falls through to the default and gives 0. That is why the existing "wrong flag" test uses 10 as its unknown code. I am adding code 10 for terminal input and code 11 for batch mode. Terminal input is answered from standard_input_is_terminal(). Batch needs its own state, so services_state gets a batch_mode field. The --batch option sets it next to banner and prompting. I considered inferring batch mode from prompting_enabled being false, but other things could turn prompting off, and batch mode also has to mean that an unconsultable command-line file ends the run with status 1. A separate field keeps that meaning distinct.

On the test side, the wrong-code case has to move off 10, since 10 is now valid. I'll use 12. The new test compares flag 10 with isatty(0), so it holds whether or not the test runner has a terminal. It checks that setting flag 10 fails. It then toggles services_state.batch_mode to confirm that flag 11 reports yes and no, and that setting it fails. The test also needs unistd.h for isatty. Batch mode is reset to false at the end so later tests are not affected.